The INI checker's WAV-slot judgement keeps its own copies of the module's limits, and its own way of splitting a folder from a path. These copies can drift from what the module actually uses. Each tool also splits paths slightly differently. The checker should take the entry length and the path limit from the module's own definitions and use the folder splitting the other tools share, so its verdicts match the module.

`WavPathLength` cuts a [Sounds] value at `kEntryChars` and then at the first comma. It takes the folder with `iniPath.substr(0, find_last_of('\\'))`. `JudgeSlot` fails an unloaded slot when that length exceeds `kPathBytes - 1`. The lint header now derives its limits from the module's config limits. The characters actually read become `kEntryCharsRead`, one less than the buffer, so `kEntryChars` no longer means what this file assumed. I switch the cut to `kEntryCharsRead`. For the path limit I compare against the module's own `kNameLength - 1u` from its named-variable header rather than a checker-side constant. That keeps the warning in step with the module if the buffer changes. The 259 in the message is still hard-coded, so I should confirm it matches.

Several tools each define a local `FolderOf` or `FolderPart`, and these are being dropped for one shared version in the common paths header. I use that version here too rather than keep a fourth variant. It probably splits on both slashes and returns "." when there is none, which differs from the old code for forward-slash or bare INI paths. A test should pin a path exactly at the limit and one just over it, an INI path written with forward slashes, and a value longer than `kEntryCharsRead` whose cut decides the counted length.